After pressing Transfer during a call, digits typed quickly for the target number can vanish or be ignored. This depends on when the engine reports that the call is on hold. If the report arrives mid-typing, the dial edit is cleared, or the party's number reappears. Make Call then transfers to the wrong or a partial number.

Wanted: every digit typed after Transfer stays in the edit and counts toward the target, wherever the hold lands, if none comes, or if the far party holds the call meanwhile. The keypad should also look disabled whenever a clicked digit would do nothing.

In UpdateLineDisplay, transfer mode with the line on hold sets clearDial. The hold comes back from the engine asynchronously, so any digits the user typed before that refresh are wiped. The connected branch also sets showRemote with the remote user, which can push the party's number back into the edit while a target is being typed. The real fault is that the edit gets emptied on a state event rather than once, when the mode begins. The matching entry points (PressDigit, SetDialString) also disagree on which states count as typing a target. I want one helper, TypingTransferTarget, that all of these paths use. SwitchTransferMode should clear dialString_ once, when the mode turns on. The refresh must then never clear the edit or show the remote while typingTarget holds.

I could instead keep clearing on hold and buffer the digits somewhere. But that leaves the race in place and stays fragile whenever no hold arrives. Dropping the clear is simpler. The no-hold case (still connected) and the held-by-other case probably have to count as entering a target too. The view side needs the same guard, because a SetDialEditText carrying the party's number may be queued from before Transfer was pressed.

For the keypad, ShowCommandStates should enable a new Keypad command from KeypadTakesDigits. That means on hook, dialling, connected, or typing a target, and it should match what PressDigit actually uses. The checked_ array must be sized to the new enum value. A test should run digits 2, 0, 5, both clicked and typed, with the hold reported before, between and after them, never, and as held-by-other. It should check that the edit grows digit by digit, no DTMF is sent, and BlindTransfer goes to 205. A second test should map line states to keypad enabled.